Renaming a symbolic link into a different folder can change what it points to: a link whose target is written relative to its own folder, such as "../shared", may end up pointing outside the root once moved. Such cross-folder moves should be refused with "Permission denied." Same-folder renames and links with absolute targets should keep working.

Today DoVerb_RNTO checks the destination with ChangeablePlace and, if that yields something, calls MoveItem on RNF and RNT. It never looks at what RNF is. A symlink's relative target is resolved against the folder holding the link, so the same stored text points somewhere else after a move. I don't want to rewrite the link's target during the move, because that changes what the client stored. Resolving the new target and checking it against the root also falls short, because a dangling link has nothing to resolve. So I refuse with 550 when the parent folders differ (compared by absolutePath) and RNF is a link with a relative target. A new helper uses symlink_status, which doesn't follow the link, and read_symlink. If either call fails, the helper reports the item as not a relative link.

Renames within one folder stay allowed, even for relative links. Links with absolute targets can still move anywhere. The tests should pin down that the dangling link and ilink are denied when moved into sub, while vlink moves into sub. The existing dangling-link test then needs to rename within the root instead.